Each part that keeps a per-user runtime folder (MIDI, notify, bootstrap, and others) opens it and checks who owns it and who else can reach it in its own slightly different way. MIDI should use one common routine that does the whole job, so every part accepts and refuses folders by the same rule.

Right now MIDIBus::open works in three steps. It calls CFPlatform::makeUserFolder("midi"). It opens the path with O_PATH, O_DIRECTORY and O_NOFOLLOW. It then runs fstat and refuses the folder unless st_uid equals getuid() and no group or other mode bits are set. The notify and bootstrap code make the same check, but they open with O_RDONLY and compare against geteuid(). So the rules already differ between parts, and MIDI is the odd one out on which uid it uses. The plan is to add one CFPlatform::openUserFolder(kind, make) for all of them, and have MIDI call it with make set to true. The descriptor MIDIBus keeps will then be whatever that routine returns, probably an O_RDONLY one, so I still need to check how MIDIBus uses it.

There is one change in behaviour. Today a failed makeUserFolder returns nullptr without printing anything. After this, every failure prints the same stderr line, which now says there is no folder of this user's alone at the path. I still compute folderPath, but only for that message and for the MIDIBus constructor. Tests should cover three cases: a missing folder gets created and used, a folder with group or other access is refused, and a symlink in place of the folder is refused.